Reading a DXF file means consuming it as code/value pairs, but the reader only hands out single tokens (the first word of a line) or value lines, so every caller parses the code line and fetches the value line itself. Reading a whole pair in one call should be possible. The code should be parsed leniently, or reported as having no number. The value should be kept whole, trailing blanks included. Progress reporting should stay the same as when lines are read one at a time. Results must not depend on where in the file, or in the read buffer, a pair falls.

Today the reader works a line at a time. A token read returns the first word of a line. Every 1501st token read asks for progress at the position before that token. Value reads do not count towards progress at all. A pair is therefore a token read for the code followed by a value read, and each caller has to turn the code text into a number on its own. I want one call, `readPair(code)`, that fills in the integer code and leaves the value in `token()`.

A pair is mostly two short lines, so the reader can probably parse both straight from the buffered bytes in one look. Longer or awkward pairs fall back to line-by-line reading. The risk is that the two routes disagree, or that the fast one breaks when a pair straddles the end of a read block. So every case gets run twice: once at the start of a file, and once after 8000 padding pairs, which pushes it well past the first block. Both runs must give the same output. A small `repeatedPairs` helper builds the padding, and `pairsOf` prints each pair as code=quoted value, printing "none" when the code is `DxfReader::kNoCode`.

The code line needs care on several points. Codes are right-aligned with leading blanks. They may carry a plus sign, leading zeros, or trailing blanks, so "+10", "010" and " 20  " must parse as 10, 10 and 20. A line that is not a number, including an empty one, yields kNoCode instead of failing. A nine-digit code must parse, and so must a ten-digit one such as 1234567890, which still fits in int32.

The value line needs the same care. It is taken whole, with its trailing blanks kept after CR LF is stripped. It is never itself read as a code, so "1\n0\n0\nEOF\n" gives 1="0" then 0="EOF". A value longer than 1999 characters is cut at 1999, and the rest of that line is skipped so the next pair still comes out whole. A NUL ends the value. A code line with no value line after it at the end of the file ends reading without producing a pair.

Progress is where pairs must not change behaviour. Both lines of a pair count, as if each were a token read. With 1501 pairs of four bytes, the checks come at lines 1501 and 3002. That is inside pairs 751 and 1501, at the positions where those pairs start, which gives 49 and 99 percent. I will pin this down with a test that checks the journal is empty after 750 pairs, holds one check after pair 751, and holds both after the last pair. The existing test that value reads are not counted stays as it is.

The reader itself in the other source needs the new method, the kNoCode constant and the two parsing routes. In this test file I will also fold `progressChecks` onto one line, since it now fits. After that, the earlier token, rewind and cancellation tests should be rerun to confirm that the faster pair reading has not changed ordinary token reads.